The stake export dialog builds stakes from whatever number is sitting in the interval and offset boxes, even when that number lies outside the range the box allows. The box keeps such text as if it were still being typed, so an offset of 2000000 or an interval of 1e308 is silently used. A number too big to represent at all, such as 1e309, is read as 0. Generate should refuse these numbers, say which box is wrong and what range it accepts, take the user to that box, and leave the existing list untouched.

Today `on_generateButton_clicked` passes the four edit texts straight to `m_model->generate`. The interval and offset go through `numberFromEdit`, which returns the `QLocale::c()` reading of the trimmed text, or 0 when the reading fails. The edits carry `QDoubleValidator`s, but a validator only rejects text outright when it cannot become valid. A value beyond its top or bottom counts as intermediate and stays in the edit. So nothing between the edit and the model checks the range, and the stakes get computed from those values.

The overflow case is worse. When the text is a number too large for a double, the reading fails, but the value it comes back with is probably infinity. `numberFromEdit` turns that into 0. For the offset, 0 is a perfectly usable number, so "-1e309" quietly produces stakes on the centre line. I'll let an infinite value through as infinity, so it lands beyond any range instead of looking like zero. "inf" typed literally should end up in the same place.

I'll check the range in the dialog against each edit's own validator, instead of repeating the bounds in the model or hard-coding them here. The limits then live in one place. The refusal message can print the validator's bottom and top in the C locale with enough digits to show 0.1 and 1000000 cleanly. The interval is an asymmetric case. Too small, empty or negative is already refused by the list model as "Interval is too small", and the existing tests expect that text. So for the interval I only test the top, and for the offset both ends. The bounds themselves must be accepted: an offset of -1000000 with an interval of 1000000 has to generate rows. That is why the comparisons are strict. NaN compares false anyway, so I'll explicitly not judge it here and leave it to whatever the model does.

Refusing means showing the same "Generate Failed" critical box through `StakeExportPrompter`, then focusing the offending edit and selecting its text so it can be retyped. It also means returning before `generate`, so the previously generated list keeps its rows and values. I'll add a private `refuseNumber` helper, declared in the header with a forward-declared `QLineEdit`, and include `<cmath>` for `isinf` and `isnan`.

Tests should extend the failure table with interval values of 2000000, 1e308 and 1e309, and offset values just over the top, far beyond both ends, overflowing, and "inf". Each should check the exact message text. Each should also confirm that the earlier list stays the same: row count, the first northing, and a zero offset. A separate test should pin down that numbers exactly at the ends are used. Station texts far off the road should keep reporting that the station does not exist.